To write a profile report today, the CLI first calls profile_report_size() and then write_profile_report(). The size pass walks every step of the package, and writing does the same work again. The report should be sized only once, inside the write, and land straight in the new file's mapping. A failure to get the file's bytes, such as a full disk, should still be reported as the file's error.

The profile command calls profile_report_size(), builds a Placement of that size on the Output, and only then calls write_profile_report() with the span. Inside, the detail write already computes the size itself from message_segments and framed_size, so the first pass is repeated work. write_package already takes a callback that is given the size and returns the bytes. I'll name that signature Place in this header. write_package's header includes this one for it, and I'll add an overload of write_profile_report taking const Place&. The detail function then takes the callback and calls it once the size is known. The span overload wraps its span in a lambda that ignores the size, so there is a single code path. The existing check catches a short or misaligned result, an empty span included, as an invalid error.

The callback can't throw through the library's guarded wrapper without being reported as the library's fault. So the CLI's PlaceOnDemand catches a Placement failure, returns an empty span, and rethrows the exception after the call returns, before it checks the result. The warning about the runtime output's length then comes after the write. The in-place test should check that the size the callback is asked for equals the counted size, and that the written size equals it too.